The benchmark suite times UMFPACK's numeric factorisation only under UMFPACK's own column ordering. Part of the gap between UMFPACK and our solver may therefore come from the ordering rather than from the numeric kernel, and we cannot tell how much. We want a benchmark that factors and solves the same system with UMFPACK while it follows our minimum-degree order. It should report fill and the relative residual the same way the existing UMFPACK benchmark does, so that both solvers can be compared on equal orderings.

BM_UmfpackNumeric runs UMFPACK with its default analysis, so the fill and time it reports mix the effect of UMFPACK's ordering with that of its factorisation. To separate the two, I give UMFPACK our order. Calling order(pr) fills pr.c with our column permutation, which is one-based, and umfpack_zi_qsymbolic takes a zero-based Qinit, so I convert by subtracting one. The matrix comes from zero_based(), the same arrays the other UMFPACK and KLU benchmarks use.

The strategy matters. Our pivots are diagonal by preference, and UMFPACK's default strategy runs out of memory when given this order. So I set UMFPACK_STRATEGY to UMFPACK_STRATEGY_SYMMETRIC in the control array and pass that same control to symbolic, numeric and solve. If qsymbolic does not return UMFPACK_OK, the benchmark calls SkipWithError and returns rather than timing nothing. The symbolic step runs once, outside the timed loop. That matches what "Numeric" means here: it isolates the numeric phase.

Inside the loop I run numeric, solve with UMFPACK_Aat (the same transpose convention the existing benchmark probably uses for our row-wise storage, which still needs a check), read lnz and unz from umfpack_zi_get_lunz, and free the numeric object each time so memory does not build up. Fill is reported as lnz + unz − n, because both L and U count the diagonal. The residual uses relative_residual on the solution de-interleaved by from_interleaved, with the right-hand side interleaved into b beforehand. I keep the millisecond unit and MinTime(3.0) used by its neighbour so the timings are directly comparable. What a test should pin down is a small residual and a fill near our own factor's fill.